The comments in the backward-equation test file (the IF97 and SR2–SR5 check values, boundary sides, the region-3 v(p,T) subregion tree, the region-5 solve) are wrapped at a much narrower width than the code around them. Many run to three or four lines where one or two would do, and some are wordier than the checks they describe. One array of 26 exported subregion functions is also wrapped unevenly. I want the comments tightened and reflowed to the file's normal line width, with the same meaning, and no change to any test value or assertion. The file should be quicker to read and fit with the similar tidy-up in the neighbouring test files.

The file header and the comments above each test were wrapped at roughly 78 columns. The code lines are much longer: the pair loop in the h(p,s)/s(p,h) test and the check tables already run well past that. So the prose reads as narrow three- and four-line blocks beside wide code, and some of it repeats what the table right below says anyway. This touches only comments and one initializer's layout. No check value, tolerance or call changes, so the tests keep exercising exactly what they do now.

My plan is to rewrite each comment to the wider width and cut it down rather than just reflow it. The header becomes two lines. The Tables 7/9 note now says that after the secant step the value is the forward equation's root, instead of spelling out "the temperature at which the forward equation meets the input". The coinciding-secant-points comment, the h(p,s)/s(p,h) tolerance note (1e-6 relative for region 1; 10 mK in 2a, 25 mK in 2b and 2c), the SR5 Tables 5 and 13 note, and the tree-limits rule all keep their content in fewer lines. I am careful to keep the facts a reader needs to judge the assertions: the band-limit and boundary conventions, T = Ts going to the liquid, the '-' meaning "not asked", and the marker value -1000.

A few phrases I drop on purpose because the data beside them already states them. In the region-3 saturation-line comment, "at 630 K and 645 K" and "each side's own volume" are visible in the p630/p645 rows and the L/V variants. In the region-5 start-rules comment, I drop the clause about the start phase below 10 MPa taking four evaluations, and "by clamping" at the range end. This is the one place where I lose information. The per-case table in that test probably encodes the evaluation counts, but I still need to check that before I decide the clause is redundant. If it isn't, I'll keep a short form of it.

The other option is to leave the wording alone and only rewrap it. That keeps every word but leaves comments that are longer than the checks deserve. The neighbouring solver tests are getting the same treatment: shorter comments in the Srk and Search structs and the EverySearchEnds note. So matching that style across files is the point, not just the line width.

The `named[26]` array of IF97V3A through IF97V3Z goes from seven per line over four lines to eight per line, so the last line holds only IF97V3Y and IF97V3Z. That is what the formatter produces at the wider column limit, so I'll let it reflow the array rather than hand-align it. The order has to stay alphabetical, because the test indexes the array by subregion letter. Reflowing doesn't touch the order, but I'll check it anyway.

No new test is needed because no behaviour moves. The check is that the file still compiles, every existing case passes unchanged, and the formatter reports no diff. The other files being tidied at the same time need the same check.